Failed sign-ins are counted only per user name. So anyone who can reach the sign-in, including a peer through the serve bridge, can block a person's name for everyone, even someone at this computer's window, just by typing a wrong password five times. A single sender can also try many different names at speed without being slowed. Counting should take into account who sent the request, so that guesses from one place neither lock out someone elsewhere nor run freely across names.

Today AccessState::sign_in_failures is keyed by the user name alone. is_throttled blocks a key from its fifth failure until 300 whole seconds have passed since the last one. record_failure adds a failure that comes within 300 seconds of the previous one (exactly 300 included) and otherwise starts the count again. A successful sign-in removes the record. Nothing in the key says where the attempt came from, so every client shares one counter per name, and nothing limits one client that spreads its attempts over many names. Keying only by client would fix the first problem but not the second. Keying by (name, client) alone would still let a client cycle through names. So I keep two records: one per (name, client) that blocks at five, and one per client that blocks at thirty whatever the names. A request is refused if either record blocks, and each failure counts toward both.

A successful sign-in should clear only the (name, client) record. The client record just ages out. Because the client table can grow with distinct peers, each new failure drops records whose last failure is more than 300 seconds old. Callers have to supply a client identity, meaning the window or the bridge's peer address, and how execute obtains it still needs a look. verify_own_password goes through the same throttle, so its comment and the header's description need updating. Tests should pin down four things. Five failures from client A do not block the same name from client B. Thirty failures across different names from one client block that client. The boundary at exactly 300 seconds still adds to the count. A success from A leaves the client-wide count in place.